The script "hover" command accepts the wrong range for its kind byte, taking values up to the free mode instead of up to objects. It also writes the pick-mode setting rather than the hovered element's kind, so replayed hovers don't reproduce live pointer state. Separately, callers need a way to look up an operation's script code from its id.

Right now `hover` rejects the first argument only when it is above `moFREE`, then stores it in `r.pickElementKind`. That conflates two things: the kind of element under the pointer and the renderer's pick mode. A replayed hover therefore changes which kind of element gets picked, not the hovered element's kind. The byte is meant to be the hovered element's kind, 0 for vertex up to 3 for object. So I bound it by `moOBJECTS` and write it to `r.hoverKind` beside `hoverObject` and `hoverElement`. A comment on the handler will record the byte's meaning. I should probably check any other readers of `pickElementKind` that relied on scripts setting it. A test should show that a kind of `moOBJECTS` is accepted and anything above it goes to `badArgument`. It should also show that the pick kind is left unchanged.

I also need a reverse lookup from operation id to script code. It is a linear scan of `kOperations` returning `op.code`, or 0 when no entry matches, mirroring how `scriptHandler` scans `kHandlers`. Whether 0 is free to mean "none" still needs a check against the table. Its declaration has to go in the header, and callers probably live elsewhere. A test should cover a known id and an unknown one.